Applying formatting, clearing, or setting values on a whole column or row of a worksheet should not create storage for every cell in that range. Formatting should apply to stored cells and to cells created later, and where a formatted row crosses a formatted column the cell should carry both. Writing a non-empty value into a whole column should fail with error 1004, while writing an empty value should clear it.

A whole column spans on the order of a million rows, so any code path that walks every address in ws().columns(n) and materialises a cell is unusable. The model exposes model().rows with per-row cells, and I want whole-column and whole-row operations to touch only the rows and cells already stored. Formatting also has to stick as a default for the column or row, so that a later lookup such as cell(500000, 2) reports bold without that cell having been stored. Where a row format and a column format overlap, the effective font has to merge the two, so cell(7, 2) is both bold and coloured while cell(7, 9) is only coloured. I still need to check how the engine resolves styles today and where such defaults would live.

Setting a non-empty value across a whole column has no sensible sparse meaning, so I reject it with 1004. An empty value is the same as clearing contents, so it should empty the stored cells. The tests need to pin down that clear_contents and clear on an empty column leave rows.size() at 3. They should also check that formatting row 7 adds exactly one stored cell, where it crosses the formatted column 2, rather than filling the whole row.